The port layer can only drive output bits. A program cannot read the parallel port's input pins, such as limit switches, on any backend. We want input reads on real hardware through ppdev and direct I/O. The simulated port should report whatever the simulated machine's switches show, so dry runs and program checks can exercise inputs as well.

The shared bit-writing base class now declares an input read, ReadInputPins. It is built on one new pure virtual per backend that returns the raw status byte with BUSY still inverted. Every backend must implement it, including the simulated one in this header. At present the simulated port only keeps shadowed data registers and notifies a PortObserver on writes. It has nothing to answer a status read with. I don't want it to invent switch states itself. Instead I add a small PortStatusSource interface, mirroring the observer, so the simulated machine can be plugged in as the switch provider.

With no source set, readStatus returns statusFromInputLevels(0), meaning every input reads low. That matches what ppdev and direct I/O return when the status register can't be read. I also expose an observer() getter so a caller can inspect the observer before wiring things up. The source is held as a raw, non-owning pointer, just like the observer, so its owner must outlive the port. Tests should pin down three things. A port without a source reads all inputs low. A source's byte reaches ReadInputPins after conversion. Port 0 still reads 0.